In the short-source test that checks that a few samples at another rate give sound or a clean refusal, the local tone description has a generic name. Now that the encoder has grown chunked encoding and more kinds of plans and settings around it, that name reads ambiguously. The test should say plainly that it describes the generated tone, with its behaviour left exactly as it is.

The test builds a `ToneSpec` with `seconds` set to `kSourceSamples / kSourceRate`, `sampleRate` set to `kSourceRate`, one channel, a 2000 Hz frequency (a half wave over the ten samples) and amplitude 0.8. It writes each source with `WriteToneFile`. For "header only.wav" it then cuts the file just past the `data` chunk header. The variable is called `spec`. The encoder side is gaining chunk plans, stream joins and per-instance encoder factories. A reader of this test could then probably take `spec` for an encoding or chunk specification rather than the generated signal. I would rather name it after what it holds, `tone`, which also matches `WriteToneFile`. I see no need to rename the type or move the setup into a helper, since the test needs this one tone only.

This is a pure rename inside one test body. The initialisation and both `WriteToneFile` calls, the header-only branch and the plain branch, must use the new name consistently, and nothing else changes. I should still check that no other use of the old name remains later in the loop. There is no new behaviour to pin down. The existing expectations per source and output extension stay the check, and the test should pass exactly as before.